During replay, only counted objects can be seen from outside the core. An object that ends and is dropped, or whose share goes to its split siblings, disappears without a trace. That makes it hard to tell why a fish was or was not counted in a channel. Replay should be able to explain every object that ends: which channel it was in, what verdict it got, the size limits it was judged against, and whether the object was cut rather than finished. Turning this on must not change counting, and when it is off it should cost next to nothing.

Today `endObject` makes the decision inline, using `passesSizeTest` and an extra test for split pieces. An unsplit object is closed if it passes the size test; otherwise it simply returns. A split piece is closed only when it is not `K_sami_fiskur`, passes the size test, has `sjalfs_lengd` above (minLength + 2) / 3, and has `sjalfs_flat` of at least minArea / 4. Any other split piece goes to `shareWithSiblings`. The verdict is never named and nothing outside sees it, so there is nothing to report.

My plan is to move that decision into a `judgeEnding` function, probably placed beside the `ObjectEnding` types, that returns an `EndingVerdict`. `endObject` then acts on the verdict: if counted, close the object; otherwise share with siblings only when `klofinn` is nonzero, which keeps the current behaviour. The report has to go out before `shareWithSiblings`, because that call changes the record, and the observer should receive the record that was actually judged. I'm putting the report in a cold, noinline `reportEnding` behind a null check marked unlikely, so the default path stays lean. The "cut" flag only needs to look at segment `j_`: segments to the left of the object are already open, so if `astand` is 3 and `currentLine[j_]` overlaps the object, the shape state ended it rather than running out of segments. The check also needs `j_ <= currentCount` as a bounds guard.

The header gains `setEndingObserver` and the observer pointer. The replay engine buffers each line's endings and pairs every counted one with its channel number. A test should confirm that counts are identical with and without an observer, that each verdict matches the old branches (including the split-piece thresholds), and that the reported record is the one taken before sharing.